Reading number text is slow when a drawing repeats the same numbers over and over, such as shared line endpoints, grid coordinates and "1 0" directions, because every occurrence is parsed from scratch. Repeated number texts should read faster, and each must still give exactly the value a fresh reading would give.

Today TextToReal skips blanks and takes the sign. It then rejects a text that does not start with a digit or ".", and parses the rest with std::from_chars. A text of kLongNumberText bytes or more goes through ReadShortened, and for a shorter text an error reads 0. Nothing is remembered between calls, so a value seen a thousand times is parsed a thousand times. I plan to split the unsigned part into a helper that reads a magnitude. In front of it I will put a small thread_local table of recent texts of up to 16 bytes, keyed by their bytes. Keeping the table per thread avoids any locking. Handling the sign outside the table lets "x" and "-x" share one entry.

A hash alone is not enough: a collision would quietly return another text's value. The key must be the text itself. Two 64-bit words plus the size are enough for 16 bytes or fewer. For 8 to 15 bytes the words are the first and last eight bytes, which overlap, and shorter texts use smaller pieces. That overlap is where a byte could be missed, so the test should change a single byte at every position of texts from 1 to 17 bytes. Each change is to '9', '.' or 'e', or to '0' if the byte already equals that character. The test reads the original and the changed text alternately, twice each, so a stale entry would show up. Seventeen bytes covers the case just past the limit. The expected value is strtod's result, replaced by 0 when the text does not parse in full, ends in 'e', or overflows. An all-zero slot means an empty text, which correctly reads 0, so the table needs no separate "unused" flag.